Documents can now hold metatile sets and level maps built from them, but the batch command line cannot get a room's nametable out of one. `--export-nametable` only writes a screen's nametable. `--info` says nothing about the metatile sets or maps a document holds. A user who lays out levels needs a room's 960 tile numbers and its attribute bytes in the same formats a screen gets: plain, RLE-packed, or as assembly or C source. They also need to see from `--info` which sets and maps the document holds, with their names, sizes and room counts.

Today runExportNametable reads the document, picks a screen with chosenScreen, and writes that screen's nametable. The output can be packed with --rle and can be written as source with --asm or --c. It accepts only screenOption, rleOption, asmOption and cOption, and its check is checkSourceName. Nothing in the command knows about level maps, even though the document settings now expose metatileSets() and levelMaps(). addGraphicsInfo likewise reports screens, metasprites and animations, but not those two collections.

I want a room to be a second source for the same command, not a new command. The output format, the RLE packing and the source-writing path stay the same. A separate --export-room-nametable would duplicate all of that and add its own synopsis. So --export-nametable gains --map N and --room R. If either option is present, the command takes the room path: a level-command helper, levelRoomNametable, builds the nametable bytes from the document and the arguments, or returns a FileError. I keep that helper with the other level commands, where map and room selection and validation probably already live. That is why this file only includes LevelCommands.h and uses mapOption and roomOption from it. What the helper does with a missing --map or a missing --room, or with an out-of-range index, still needs a look there.

With --rle, the room's bytes go through mosavo::rlePack under the label "the room's nametable". A nametable that uses all 256 byte values cannot be packed, because the format needs a tag byte that is not in the data. On that failure I report the packer's error with " (export it without --rle)" appended, which follows from the limit the help text already gives. The result then goes to writeBytesOrSource with the same arguments and command value the screen path uses, so --asm and --c behave the same for rooms.

--screen and --map/--room together are ambiguous, so the check rejects that combination before anything runs. The message explains that a nametable is of a screen or of a room. Otherwise it defers to checkSourceName, which keeps the existing --asm/--c validation. The synopsis and help text change to match. The help says rooms are numbered left to right, then top to bottom, from 0, and that their attributes come from the sub-palettes of their metatiles.

For --info, addGraphicsInfo writes two arrays, each only when its collection is non-empty, so output for documents without levels stays unchanged. Each entry under "metatileSets" gives a name, a patternTable and a metatile count. Each entry under "levelMaps" gives a name, its set index, a room count from roomCount(), and a width and height from roomsWide and roomsHigh.

Tests should pin several things. Exporting a room gives 1024 bytes: 960 tile bytes and then 64 attribute bytes. The attributes follow the sub-palettes of the metatiles. --rle output round-trips, and packing a room that uses all 256 byte values fails with the "without --rle" advice. --asm and --c produce source for a room. --screen combined with --map or --room is refused with the new message. Without --map and --room, the command exports a screen exactly as it did before. --info lists the sets and maps with the fields above and omits both keys for a document without levels.